The run writes raw column numbers and preformatted text into the list through a single cell setter, with begin/end update calls around the writes. That ties the run to the list's column layout. The run should instead report what a row shows: progress figures, percent, done, and time left. The view then decides the columns and the formatting. The test double and its benches have to keep working.

Today the run calls SetCell with TRunColumn values and strings it has already formatted. Progress goes to the time, size, FPS, percent and status columns, wrapped in BeginUpdate/EndUpdate. So the column enum lives in the app interface, and every view has to accept it. The interface is moving to semantic calls: ShowProgress with a TRowProgress, SetPercent, SetDone and SetTimeLeft. The test's RunListView therefore needs its own Column enum with the same numbers. The tests then read cells by RunListView::colPercent and the like, not app::colPercent. The progress path needs the same formatting it had before. FPS is written only when above zero, time goes through FormatTime, size through FormatSize, and status is set to "1". ShowProgress routes the percent through SetPercent, so the percents history still records every report, and task_finished's own SetPercent call records the final 100. SetDone writes "2".

The run loses its destructor, and the component's handlers are now cleared by Detach. The bench has to call Detach in its own destructor, or callbacks could reach a dead run. Tests should pin down that finished rows show percent "100" and status "2". A stopped row should keep status "1". A row that never started should have an empty percents list.